The help text of `klc import` (its usage screen and its one-line summary in the command list) is fixed English that cannot be translated. Like the other klc commands, it should show translated text once a translation is loaded. Without translations, the English output should stay the same.

Right now `usage()` builds its text from a `u"..."_s` literal. The registrar is a static object, and it stores both the result of calling `usage()` and a `QString` summary while it is constructed. That happens during static initialisation, before any translator can be installed. So wrapping the text in `tr` is not enough: it has to be looked up later. I make `usage()` return `KlcText::tr(...)` and pass the function `usage` itself to the registrar rather than its result. The summary becomes a `QT_TRANSLATE_NOOP("klc", ...)` source string, which lupdate can extract and which is translated when the command list is printed.

This depends on the command struct taking a function and a plain `const char*` summary. The registry's listing code must call translate with the "klc" context. I still need to check that `KlcText::tr` uses that same context. Every other command gets the same treatment. A test should confirm that the help and summary are byte-identical with no translator loaded, and translated with one loaded after startup.